A paragraph line that starts with a tab and looks like a fence (as in "x\n\t~~~") is guessed by the preparation to be fenced code. A link below it then keeps the tabs around its address: "[b](\n\tc\n\t)" doesn't become a link to "c". A space in the same place would be dropped. Tabs there should be dropped the same way, so the text reads as the same link.

In charLink, the parenthesised address is skipped into with spanIndex_.skipSpaceOrNewline. Its end is trimmed back over mdIsSpaceOrNewline. When the preparation takes a tabbed line for fenced code, it keeps the tabs of the following lines as tab markers. Those markers are neither spaces nor newlines to these helpers. So they stay in the address or end it, where a space would have been dropped. The blocks then read the lines as the paragraph's after all, and the output differs from a space-indented source.

I'll add a blank predicate that accepts '\n' or isBlockSpace. This probably covers the tab marker. I'll use it both when skipping into the address and when trimming its end. The skip alternates skipSpaceOrNewline with single blank steps, so runs mixing spaces, newlines and markers are all passed. I'll keep linkDestinationEnd as it is.

One test should pin "x\n\t~~~\n[b](\n\tc\n\t)\n" to a paragraph ending in <a href="c">b</a>. The tab before "~~~" should show as four spaces. A saved-page case should check that the round trip writes [b](c).